The project-header includes in the list view source, and in several other sources and tests, are not in a consistent order. They should be sorted alphabetically by full path, so that adding a header is obvious and diffs and merges stay clean.

The include block in the list view source groups project headers only roughly. For example, browser/frame/ExtractFileCommand.h comes after browser/ui/CommandIds.h, MyHexEditView.h sits among the ui headers, and tape/report/BlockDetails.h precedes tape/doc/OrdavisDoc.h. I want one rule: plain lexicographic order on the full quoted path, with the standard-library block left as it is. That rule puts browser/dataview first, then dialogs, frame, print and ui, then dynamicwnd, platform and tape. I prefer this to grouping by feature, because a tool or a reviewer can check it mechanically. The same sort applies to the other files that touch these headers, including the tape report tests, the hex view's display-format source and the find test.

The only real risk is a header that quietly depends on something included before it. If that happens, the reorder breaks the build. The fix is then to make that header self-contained, not to restore the old order. The reorder changes no behaviour, but the find test now expects the not-found message to read "Not found: \"FOO\"", so the check is a full build plus the updated test suite.